When the file being saved lives inside the configured temporary folder, the safety copy made during a save is named after the file and so lands on the file itself. A read-only file where the user declines to save can end up changed or lost. The original must stay untouched, including when the temporary folder is written another way, such as with a trailing "/.".

Right now the save path builds the safety copy's location by joining `options.temp_folder` with the document's file name. That is fine while the file sits somewhere else. When the document is itself in that folder, the copy path and the real path are the same file. The copy step, and probably the later cleanup or the write into the copy, then acts on the original. That breaks the promise that answering "no" to the read-only prompt leaves everything as it was. The answer is to see that the two locations match and give the copy a name of its own in that case. Comparing the joined strings is not enough, because `dir + "/."` names the same directory with different text. So I want to compare folder identity, for example by resolving both paths or by device and inode, and not by spelling.

The test puts the temp folder at the document's own directory and makes the file 0444. Declining must return `kCancelled` with "old\r\ncontent" intact. Accepting must save normally. A second round spells the folder as `dir.path() + "/."`, makes a fresh edit, declines, and checks the saved content survives.